The manager sheet process tests drive the real app and write screenshots such as lengths.png, rename.png, export.png and tree.png into each test's scratch directory. Those scratch directories are temporary, so after a run nobody can look at how the sheet actually rendered. We want the screenshots from the sort-header, rename, export and tree-visibility tests to survive the run in a fixed, predictable place beside the build output, under recognisable names, so someone can review the UI visually after the tests pass or fail.

Each ManagerSheetProcess test works in t.dir(), and the app saves its screenshots there. The tests assert on trace lines, the registry, and on files under the tour root, but the images are never kept. The scratch directory is probably cleaned up afterwards, which would explain why the shots vanish. What I need is a small helper that copies a named shot out to a stable folder. TREK_BIN_DIR is already available to the test. I'll use a sibling directory, TREK_BIN_DIR plus "/../app-shots", and prefix each file with "manager-" so shots from other suites can share the folder without clashing.

The helper creates the directory with fs::create_directories, which does nothing if it already exists. It then calls fs::copy_file with overwrite_existing so repeated runs replace stale images. The copy uses the error_code overload on purpose. If a screenshot wasn't produced, for example because an earlier step failed, keeping it should not throw and hide the real assertion messages. Keeping a shot is a convenience, not a check. I won't add expectations on it, because the existing EXPECTs already cover behaviour. create_directories is called without an error code, so it could still throw if the build directory isn't writable. I accept that, since the test binary lives there anyway.

I call the helper at the end of each test, after the assertions, so the shot reflects the final state the test drove to. The export test produces two images, export.png and tree.png, so it keeps both. The shot names I pass must match what the test's script asks the app to write. That needs a look in the scenario setup, because a mismatch would silently copy nothing. I add no new test logic. A manual run should leave the app-shots folder holding manager-lengths, manager-rename, manager-export and manager-tree.